Links in chat bubbles look like links but do nothing when clicked, and the pointer does not change over them. Reactions on a message are not shown at all. Clicking a web or mail address in a message should open it, and a message's reaction should appear under its bubble.

Today the bubble delegate exposes only `maximumBubbleWidth` and `bubbleRect`. The chat window's event filter reacts to a left-button release over a bubble only by calling `showSendActions`. Rich bubbles are laid out from `BubbleHtmlRole` when painted, but nothing can ask which anchor sits under a point. So I am adding a public `linkAt(rowRect, index, point)` to the delegate. It rebuilds the bubble's document the same way painting does: body font, zero margin, and a text width of the bubble width minus both insets. It then asks the layout's `anchorAt`, measured from the bubble's inset origin. I prefer this to keeping a text widget per row, because the delegate already knows the geometry. Plain bubbles return empty at once, since they hold no addresses. On the window side, release on a link emits `linkActivated`, and otherwise it still falls through to `showSendActions`. Mouse move switches to a pointing hand over links.

For reactions, I am adding the private helpers `reactionHeight` and `paintReaction`. `reactionHeight` returns 0 when `ReactionRole` is empty, so rows without a reaction keep their size. `sizeHint` adds it in. The chip reaches up over the bubble by an overlap constant, sits on the edge away from the window's side, and draws the peer's text as plain, elided text. A test should scan a stranger's row and find only the web link. Clicking it should open exactly that address. Refused addresses emitted through `linkActivated` on the window or a room page should open nothing.